Placeholder frames ignore the operational mode the main window sends them, so nobody can check whether a frame was ever told about a mode change, or which mode it got. Each placeholder should remember the last mode it received, and show clearly when it has received none.

Right now TPlaceholderFrame only overrides the save and load hooks with empty bodies. It does not override OperationalModeChanged, so whatever the base TAttachableFrame does with a mode change is all that happens, and the placeholder keeps nothing. Those placeholders, TControlFrame among them, are what a test would use to check that the window passes mode changes on to every attached frame. With nothing stored, such a test has nothing to look at. I'll override OperationalModeChanged inline and have it store the mode in a public member, which a test can read directly without any extra accessor.

I'm making the member a std::optional<TOperationalMode>, which needs the <optional> include, rather than a plain field with some default. A default mode would look the same as a mode the window really sent, and then "never notified" could not be told apart from "notified with the default". The empty state marks that the window has not set a mode yet. A test should check that the member is empty on a freshly built frame. After the window switches modes, it should hold exactly the mode that was set. After several changes, it should hold the latest one. Whether the window notifies frames that are not attached or not visible probably still needs a look before I write those tests.